Input that arrives faster than frames take it is held twice: SDL queues it, and the platform copies key edges, mouse button edges and typed text into a second queue of its own with its own size limits. That copy is hard to reason about. Text can overtake key edges, and every test has to reset a global between runs. Events should instead wait in SDL's queue until a frame can take them whole and in arrival order. Each press should land in exactly one frame, and no typed text should ever be lost or cut. Separately, a leak check at exit should find no memory of the platform's own still allocated.

Today `handleEvent` applies most SDL events directly but queues key edges, mouse button edges and text in `sdl_pendingInput`. `takePendingInput` then moves this frame's share into the record. It stops at a second press or second release of the same key, or when the list is full. Text is taken up to the edge it preceded, cut back to whole characters when the frame's text runs out. Because the pending edges are capped at `inputEventCapacity`, `hasRoomForEvent` has to make room by pushing the oldest half into the frame's list. When the 16384 bytes of pending text fill, further events stay in SDL's queue after all. So we already depend on SDL's queue for overflow, and we keep a second queue with its own rules for ordering text against edges.

The simpler rule is to keep only SDL's queue. Each frame clears the edges, then looks at SDL's queued events in order. Each event either joins this frame or stops the loop, and the stopping event stays queued with everything behind it. I'll put the decision in a predicate, `joinsThisFrame`. A key or button edge joins when its key or button has no edge of the same kind yet this frame and the list has room. Text joins when the frame's text holds it whole. Everything else always joins. `handleEvent` then only applies events that were admitted. Stopping at the first refused event, rather than skipping past it, is what keeps strict arrival order. Text no longer runs ahead of a waiting edge, and the edge flags agree with the event list.

Edge cases matter for the predicate. Key repeats, unmapped scancodes and mouse buttons above the third change nothing, so they should count as "no edge" and always join. One helper, `edgeOfEvent`, can classify this once for both the predicate and the apply step. SDL's text event carries whole characters and a NUL, so I read its length bounded by the buffer. Since text only joins whole, the splitting helper `wholeCharacterLength` goes away. Quit requests and window events always join. Progress holds because a freshly cleared frame has an empty list and empty text, so the head of the queue always joins, as long as one SDL text event fits the frame's text. I still need to confirm that against `inputTextCapacity`.

What goes away: `PendingEdge`, `PendingInput`, `sdl_pendingInput`, `hasRoomForEvent`, `takePendingInput`, and the capacity constants. The tests reset `sdl_pendingInput` in SetUp and loop on its counts, so they must change to loop on `SDL_HasEvents` instead.

Separately, at exit the input recording's buffer is still held, so a leak checker flags it. I'll add an end-of-program step that returns that buffer to the C runtime. The engine's own blocks live as long as the program and stay reachable, so they can stay. The main loop probably needs to call this step after the last frame, and that still needs a look.

Tests should pin down the following. Each frame lists its events in arrival order, and each event appears in exactly one frame. That includes cases like Backspace, Backspace, "x", where the x waits behind the second Backspace. A burst of 3,000 typed characters should reach the edit field in order across however many frames it takes, including the frame in which F11 closes the editor. While a field holds the keyboard, F5, F10 and Space should change neither gamma nor sorting nor start a rewind. The editor helper that pushes events should stamp them all with one arrival time, as SDL does for one poll, and push them with `SDL_PeepEvents`. That makes the real-time delay option unnecessary.